On the day-end summary, the money tables have no sideways scroll bar. When the window is narrow, the label column keeps its full width and the amount columns get pushed out of sight. Labels should give up room first so the figures always stay visible. The "not in order" check links in the same summary should also fill their row and shorten the way plain check text does, rather than sitting next to an empty stretch.

Right now moneySection turns off the table's horizontal scroll bar. DataTable::fitColumns then gives each column its content width, clamped to the min/max roles, and never looks at the viewport. When the viewport is narrower than the sum of the columns, the rightmost figures get clipped. Turning the scroll bar back on would break the layout, which explicitly keeps amounts in sight. What I want is to take the overflow out of one named column. I'll have the table compute every width first, shrink the label column by the excess (but never below the header's minimum section size), and only then apply the widths. This only works if the widths are recomputed when the width changes, so DataTable needs a resize hook that refits on width changes while a yielding column is set. A test should cover three things: with no yielding column the name keeps its 288 cap and the figures overflow; once column 0 yields, the figures keep their full delegate width and everything fits in the viewport; and after widening, the name goes back to 288.

For the check links, the current QPushButton with a "link" variant is left-aligned and followed by a stretch, so it cannot narrow. I'll switch to the shared LinkButton and give it stretch 1, the same as the text label. The day-end test has to look up LinkButton instead of QPushButton. It should also click near the left edge, because the widget now spans the row and its text probably doesn't reach the centre.